When a WRITE's read-back finds that the modem holds different values in several fields, the status bar shows one long line listing every difference. That line runs past the edge of the window, so the user cannot read all of it. With many differences, the status bar should instead give their count in a line that fits. The full list should stay reachable, each difference whole and on a line of its own, so nothing the modem reported is lost.

Right now `WriteReadBack::report` returns a Report that holds only a verdict and one text. For `Verdict::Different` that text is "WRITE complete, but the modem reports different: " followed by every entry of `c.said`, joined with commas, and the status bar shows it as it is. I could truncate or elide it in the status line, but that throws away exactly what the user needs. So I'm giving Report a `summary` field and a `details` field. The summary is what fits the bar. When there is exactly one difference it is the same as the full text, since one difference fits. For more than one it is a counted, plural-aware "%n differences — see details", built with the `n` argument of `QCoreApplication::translate`. The `details` field carries `c.said` so each difference can be listed on its own. Verified reports get the same text as summary and empty details. NotVerified reports also keep summary equal to text but still pass `c.said` along, so partial answers aren't lost.

On the display side, StatusLine's `say`/`warn` take the details and put them first in the tooltip, one bulleted line each, with a blank line before the history. The caller probably has to switch to showing `summary` and passing `details`. Tests that match the old "reports different: " prefix need a looser prefix. The history helper in the tests must skip the detail block. A new test should check that a mismatch in many fields gives a count in the line and every difference whole in the tooltip.